Save dialogs always open with an empty file name. When the program already knows a sensible name for the file being saved, the user has to type it in again. Save dialogs should start with that name filled in, and still start empty when no name is known.

Right now `Ui::put_file` takes only a filter and a title. The Qt dialog it leads to opens in the current directory with no file selected, so a caller that knows a good name has no way to offer it. I'll add a third argument for the suggested name, defaulting to empty, so existing callers keep compiling unchanged. I'm not adding a separate setter on the UI, because that would be state that persists between dialogs. In `QtUi`, `file_dialog` gets the name and calls `selectFile`, but only in the save branch and only when the name is not empty. `get_file` and `get_files` pass an empty name.

Every override has to take the new argument: `HeadlessUi`, `PresetOpenUi`, which should forward it to its inner UI, and the test doubles `RecordingUi` and `AnsweringUi`. A C++ default argument is bound by the static type of the call, so the defaults have to be declared consistently wherever callers hold a concrete UI type. `HeadlessUi` should record the suggestion in the dialog entry it keeps, after `next_answer` has appended it. A test can then check that a save dialog reports the suggested name and that it is empty when none is given.